The lock file for a shared datafile is taken only when the document opens in an editor window, so a datafile opened without a window neither takes nor releases it. Which opening holds the lock should be known from the document itself, and a windowless opening should still honour the lock.

Right now the window controller owns the lock. It holds lockedOnOpening, globalLockFileName, setGlobalLockFileName and openWithLockFile, so the lock only exists when an EditorWindowController is made. The DatafileDocument already tracks readOnlyReason. I am moving the lock name, the held lock file and the take/release steps onto the document. It takes the lock when it opens, unless someone else holds it, and lets it go in close(). I could keep the lock on the controller and mirror it onto the document, but then windowless openings would still never be locked.

In this test, the first opening should hold the lock and not be read-only. The second should not hold it and should be read-only for that reason. So these checks now ask the document directly instead of going through editorOf. A document test should also cover the windowless cases: a plain file, a read-only setting, a shared file with no lock, and a shared file whose lock is held by a foreign program path.